The command-line runner that drives the shared controller chains is being split: one piece owns the controller target and its task pool, and a separate run step now says explicitly when a chain never started. The "resources upload" and "update" commands still use the old combined runner and must move to the new pieces. Their behaviour must not change. A chain that refuses to start but has already reported why must exit with that reason, not a generic failure. The free-space line and the backup-folder note must still print as before, and the update must still renew the pool after a controller restart.

Today both commands build a ChainRunner from the global options. They pass runner.Target() into each chain's Start, and Run(chain, start) spins an event loop until the chain's finished signal. Run returns end.value_or(TChainEnd::Failure). If start returns false but the chain emitted finished during Start, Run still returns that reported end, because it only skips the loop and the finished connection was already made. The update chain also gets a callback that calls runner.RenewPool(). ExitCodeOf turns the end into the process status.

The shared code is changing shape. ChainTarget keeps the options and the lazily created TCommTask pool, with link() and renew(). The free function runChain returns std::optional<TChainEnd> and gives nullopt whenever start returns false, even if the chain already reported an end. ExitCodeOf becomes exitCode, which now also maps TChainEnd::Unrecognised to kExitUnknown. If I swapped the calls in naively and used runChain(...).value_or(Failure), a chain that rejects its start and reports, say, Rejected or Error would exit with Failure's code instead. That would be a quiet regression in both commands.

So I want a small local helper, runChainToEnd, that keeps the old contract. It connects its own listener to TChain::finished before calling runChain, so an end reported inside Start is recorded. It prefers runChain's end when there is one, then the recorded end, and falls back to Failure only when the chain said nothing. I could instead make runChain itself return the end seen during a failed start. But its documented contract is "nothing when it did not start", and other callers may rely on telling those cases apart, so I keep the policy here. The helper must disconnect its listener before returning. The lambda captures a local optional by reference, and the chains live on after the helper returns: recognition and upload until the end of resourcesUpload, and the update chain in its unique_ptr. A later finished emission must not write to a dead stack slot.

Lifetimes also need a look. ChainTarget now holds a reference to GlobalOptions instead of a copy. That is fine here because g is a parameter that outlives everything in the function. The update chain's renew lambda captures &target. The chain is declared after target, so it is destroyed first and cannot call into a gone target.

The rest is renaming. Target() becomes link(), RenewPool() becomes renew(), and ExitCodeOf becomes exitCode. The free-space print condition (Done, TimeOut, Unknown or Error) stays as it is, and so does the BackupFolder message. Progress and status printing now sit inside runChain, so nothing in this file touches them.

A test should cover the start paths. A chain whose Start emits finished with a non-Done end and returns false must yield that end's exit code, and one that returns false silently must yield Failure's. It should check that a finished emitted synchronously inside a successful Start does not hang the loop. The update command must still get a fresh pool after the restart callback. Recognition or update-check ends other than Done should return early with their own code, and Unrecognised should now give kExitUnknown.